The CSV row scanner hands mapped pages back to the system one batch window at a time. Each hand-back interrupts the other processors, so scanning a large file causes a great many of these interrupts. Pages should be given back in far fewer, larger pieces, without holding memory much longer.

Today `CsvRowScanner::Fill` calls `m_mapped.Release` on a batch's stretch as soon as the batch is reused. `FillMapped` does the same for a window holding only skipped lines. Windows are `kWindow`-sized, a few megabytes, so a long file produces a steady stream of small releases. Each release makes the other processors drop their cached addresses, and that cost is paid per call, not per byte. The better approach is to batch the calls, not to enlarge windows, which would change how batches hold rows.

I plan to add a private `Release(from, size)` that tracks one pending span, `m_releaseFrom` to `m_releaseTo`. When a new stretch starts exactly at the pending end, it just extends the span. A stretch that starts anywhere else first flushes the old span. Once the span reaches `kReleaseStretch`, 32 MB, it is flushed. Both existing call sites switch to this private `Release`. Some edge cases need checking. At the start both fields are zero, so a first stretch away from offset 0 triggers a zero-size `m_mapped.Release`, and that must be harmless. A span still pending when scanning ends has to be accounted for. Tests should pin down that adjacent stretches are merged, that a gap flushes the pending span, and that flushing happens at the threshold.